The tag writer is moving toward editing a file's ID3v2 tag in place, but the test helpers can only write tags through TagLib. That means tests cannot set up a tag with an exact byte layout: a chosen version (2.2, 2.3 or 2.4), particular frame flags, UTF-16 or UTF-8 text, a comment frame, or padding. They also cannot see the raw frames a write leaves behind. Tests need to build such tags by hand and read every frame back in order, so they can check that a write keeps the version, frame order, flags and frames it does not touch.

Today the helpers create test files by generating a tone MP3 and calling WriteTags, which goes through TagLib. TagLib decides the tag version, the text encodings and the padding on its own, and it cannot write ID3v2.2 at all. Reading back through TagLib has a similar limit: it shows decoded values, not the frame ids, the two flag bytes or the exact content bytes. As the engine starts to edit ID3v2 frames itself, the tests need to compare bytes, not decoded values. So I need a writer and a reader that work below TagLib.

The writer, PrependId3v2, builds the tag from a list of RawFrame entries (id, content, flags). For version 2 it writes each frame header as a 3-character id and a plain 3-byte size, with no flags. For versions 3 and 4 it writes a 4-character id, a 4-byte size and the two flag bytes. The one difference between those two is that 2.4 sizes are synchsafe (7 bits per byte) and 2.3 sizes use all 8 bits. A single PutSize with a synchsafe switch covers all three cases. After the frames come the requested number of zero bytes as padding. The tag header is "ID3", the major version, a zero revision and zero flags, then a synchsafe size. Because the header flags are zero, there is no unsynchronisation, no extended header and no footer, which keeps the layout predictable. If the file already begins with an ID3v2 tag, Id3v2Size gives its full length (10 plus the header size) and the writer skips it. Otherwise that function returns 0 and the whole old file is kept after the new tag.

The reader, ReadId3v2Frames, reverses this. It reports the version through `major`, or 0 when there is no tag. It returns an empty list when the stated tag end lies past the end of the file. It walks frames from offset 10 and stops when a frame header would not fit or when it hits a zero byte, which is where padding starts. A frame whose size runs past the tag calls Fail rather than reading out of bounds. That mistake is more likely to be a bug in the engine's writer than in the test, and it should fail loudly.

Two content builders cover the frames the tests use most. TextContent puts the encoding byte first. Encoding 1 turns the UTF-8 input into UTF-16 through TagLib's String, which adds a byte order mark. Encodings 0 and 3 copy the bytes as they are. CommentContent is Latin-1 only: the encoding byte, the language, the description with a zero terminator, and then the text. It assumes the caller passes a 3-character language, as the default "eng" is. Neither builder adds a terminator after the final text, which matches what the frame format allows.

The header gets the declarations and RawFrame, with a defaulted operator== so tests can compare whole frame lists directly. The helpers rely on ReadBytes and WriteBytes, which are defined later in the same file. They are probably declared in the header, but I should check that the order compiles.

The tests should pin down a round trip for each version: frames written with PrependId3v2 come back unchanged from ReadId3v2Frames, including their flags. Prepending twice should replace the first tag instead of stacking two. A file with no tag should report version 0. The engine tests can then build a tag with an unknown frame, padding and UTF-16 text, run a write, and check that the version, frame order and untouched frames are still byte-identical.